The WvW report's encounter section has two gaps. It never says when a recording began, and it does not carry the header's encounter/species id, so tools that compare or date fights cannot do either. Separately, every player is marked as in the recorder's squad, which includes allies who were only nearby. The encounter should carry the header's id and, when the log records it, the server's Unix start time. Players should count as squad members only when they actually belong to the recorder's squad.

Right now scan_events walks the state-change events for point of view, team changes, map id, WvW teams, tick rate, guild and marker, and it never looks at the log-start event. That event's `value` holds the server's Unix time when recording began. I'll add that kind to the of_any list and record the value in EventFacts as an optional. I take only the first occurrence, in case a log repeats it. A log with no start event leaves the optional empty, so the report can leave the field out rather than write zero. build_fight_context then copies it into the FightContext. The encounter id needs no scan at all: the parser already reads the species id from the header, so I assign it directly. The comments elsewhere say a WvW recording carries 1 there.

For squad membership, the player actor currently defaults in_squad to true and nothing ever clears it. The actor skeleton already reads each player's subgroup through `name.subgroup.value_or(0)`. Members of the recorder's squad carry a subgroup, while allies outside it carry none. So I set in_squad to `subgroup != 0`. That is simpler than threading squad data from another source, and it matches what the agent table encodes. I'm also flipping the struct defaults to false so an unfilled record doesn't claim membership.

Beyond this file, the context and report Encounter structs need the two new fields, and make_encounter and the value writer have to pass them through, with start_unix omitted when absent. Tests should cover three things: a log with a start event yields that start_unix, and one without omits it; encounter_id echoes the header; and a player with a subgroup is in the squad while one without is not.